When an account is locked after too many failed logins, the message telling the user how many seconds to wait can name a number larger than the lock itself lasts. For example, it can say one second more than the full lock length right after locking. The countdown should never exceed the lock's length, so the message is not misleading.

In Store::authenticate, when lock_text is non-empty, I compute remaining as lock_instant(lock_text) minus clock::epoch_seconds(). If that is positive, the code truncates it to whole seconds, adds one, and puts that number into the ValidationError message. The +1 rounds up fractional waits, so a user never sees "0 seconds". But if remaining is exactly LOCK_SECONDS, for example right after the lock is set, the result can be LOCK_SECONDS + 1. That is more than the lock lasts.

I keep the round-up and cap it with std::min against LOCK_SECONDS, which needs <algorithm>. I prefer this to switching to std::ceil, because the current behaviour for mid-lock values stays the same. The cap only affects the top edge. Small remainders still show at least 1. A test should lock an account, immediately try to log in again, and check that the message's number is no greater than LOCK_SECONDS and at least 1.